Saving an alarm on the properties page has two flaws. A one-time date alarm accepts 0000 or 3016 as its year. Those years mark daily and yearly alarms in the file name, so the alarm would fire on other days and then delete itself. The year should be rejected with the usual "År er forkert" message. Second, when the user answers "Ja" to overwrite an existing alarm and the alarm file then cannot be written, the new message stays behind. The old alarm ends up showing someone else's text. Its old message should be restored.

In gemAlarm, kinds 1 and 2 check only that the year is four digits. A date alarm typed with 0000 or 3016 therefore gets a file name that the rest of the program reads as a daily or yearly alarm. I will keep the four-digit check and, for kind 1 only, also refuse those two values, parsing the year with toInt. The yearly kind 2 must still accept 3016. The message stays the existing "År er forkert.\rDer skal anføres 4 cifre." so the test table can list "date alarm in year 0000" and "date alarm in year 3016" beside the other year rows, each expecting the year error for kind 1.

The save order writes the text file first and then the alarm file through skrivAlarmfil. If the alarm file fails, the current cleanup only covers the case where no text existed before (tekstFandtes false). When overwriting, the old text has already been replaced. I will read the old text into memory before RichText::save, only when the path is a regular file, and put it back if skrivAlarmfil fails. If that read fails I will show a "kunne ikke læses" message and stop before touching anything. That is better than saving and hoping. I considered writing to a temporary file and renaming it, but restoring the bytes fits the existing flow with less churn. The restore logic after the failure still needs a look, so that it covers both the delete and the put-back paths.

The test, failedOverwriteKeepsTheOldText, makes the alarm path a directory so writing fails. It pre-writes "Den gamle tekst" and answers Ja to overwrite. It should pin down exactly one message naming the file, the old text intact, the directory still in place, and the text folder holding only that one file with no leftover temporaries.